Several thumbnail workers can call into reader plugins at the same moment, but most readers were never written for that and can misbehave when two threads use them at once. Readers that do not declare themselves safe for concurrent use should only ever be entered by one thread at a time, while readers that do declare it keep running in parallel.

Right now ReadAtReaderDepth copies the plugin path into g_readState and loads the reader with LoadedReader. Nothing stops a second worker from entering the same reader at the same time, and WriteFastPicture has the same gap. The plugin table will learn at scan time which readers export ReadFileConcurrent and return nonzero. Each slot that does not will get its own turn that callers must hold. So here I take a ReaderTurn on the path before LoadedReader is constructed. That way the turn covers loading, every read callback and the release of the reader, and it is dropped on every return, including the early one after AllRecordsAllocated.

I want one lock per reader rather than one global lock, so that different formats still decode in parallel. A path that is not in the table takes no turn.

One thing still needs a look. g_readState is shared, and its strncpy comes before the turn is taken. If that state really belongs to each call, it may need to move under the turn as well.

Tests should check three things. Two threads on a non-concurrent reader must not overlap. A concurrent reader must overlap freely. An unknown path must not block.